Several cue sheets are read wrongly or refused without a useful reason. A TRACK line with nothing under it only gets "libcue cannot read it", or libcue quietly takes the next TRACK line as its content. A stray byte before INDEX, such as a leftover BOM, lets an overflowing time slip past the checks. A failed sheet can still change how the next sheet is read. Every sheet libcue accepts should give the same tracks, and every refusal should name its line. That includes a full 99-track sheet and a second track under one FILE line.

The scan that runs before libcue finds TRACK, INDEX and FILE lines by skipping whitespace and then matching the keyword. libcue reads more loosely than that. It skips lower case, most punctuation and bytes past ASCII, and only reports a message. So for libcue "\xFF INDEX 01 99999999:00:00" is an INDEX line, while for our scan it is nothing, and the too-large check never fires. I want `after` to start matching at the first character libcue could begin a word with. That case then gets the same "line 3: an INDEX time too large" message as the plain one. If some other INDEX form still gets past the scan, libcue will hand back an index01 below -1, and I can refuse that in `trackOf` as well.

A TRACK line with nothing under it is the second gap. At the end of a sheet libcue fails, and the test only expects the vague "libcue cannot read it". Between two tracks it is worse: libcue takes the next TRACK line as the missing content and gives wrong tracks without a word. The scan should record whether a track has any line libcue will actually see. REM lines are emptied before parsing, except REM DATE and REM GENRE, so a lone "REM COMMENT x" does not count. When the track closes, the scan should throw "line 2: TRACK 1 has no lines under it". That means turning the scan into a small stateful line reader in place of the free `closeTrack` helper, and updating the header comment of `scanLines`.

Third, isolation between sheets. Right now `parseWithLibcue` first parses a throwaway "x\n" to reset the scanner's start condition. By my reading that does not undo what libcue leaks from a sheet it failed on halfway through a statement. A better fix is to append a one-word line and a marked end track (INDEX 99) after the sheet itself. That closes any half-done statement and start condition inside the same parse. The marker track is then dropped by its mark, and a sheet whose tail swallowed it shows up in the track count. The risk is the 99-track limit: the appended track must not cost a real sheet its 99th track or turn it into a refusal. `reasons` also needs to ignore a final message line cut off without a newline.

On the FILE handling, the existing test put FILE three.mp3 right after track 3. That never exercised a third track under the same FILE line after a pregap-carrying FILE switch. So I will add a track 4 under two.mp3 at 05:00:00 (22500 frames, line 12) and renumber the three.mp3 tracks to 5 and 6. The comment in the libcue wrapper should say precisely that only tracks under the same FILE line inherit the earlier file.

For the tests, I will factor the 100-track builder into `sheetOfTracks(n)` and use it for the existing "line 200: more than 99 tracks" case. I will add a test that all 99 tracks of a full sheet come back, with the last one reading "99 a.mp3 99 @199". This pins down that the end track does not eat into the limit. Among the refusal cases, the generic libcue reason gives way to the line-2 message, and I add the REM COMMENT variant and the \xFF INDEX variant.

Finally, the leftover-state test should go beyond short tails on a one-track sheet. It should also run a 99-track sheet ending in a bare TITLE and then check that the good sheet still reads "1 a.mp3 5 @3". Because the sheets now differ in length, the trace label becomes the last ten characters of each sheet.